While the simulated device's line thread waits (a write blocked on a full line, byte pacing at the baud rate, or a plain delay), the only thing that ends the wait is a stop request. A simulated power cut does not end it, so a powered-off device keeps sending and pacing bytes. Nothing else gets done on that thread during a long wait either, such as servicing incoming control requests. Waits should end early on a power cut as well as on a stop, and they should stay responsive to other work while they run.

Today awaitWritable loops in kPollSliceMs slices for up to kBlockedLimitMs while `!stopRequested()`. writeToLine checks `stopRequested()` before each byte. sleepMs with zero returns `!stopRequested()` and otherwise defers to sleepFor. The shared sleep helper now has a combined condition, waitsCutShort, which means a power cut or a stop. It also has a hook, doWaitWork, that runs registered work once per slice. Session::receive switches to the same condition. So this file has to use the same pair, or it drifts from them. Writes would ignore a cut, and a blocked poll would starve the wait work for up to a second.

In awaitWritable I move the check out of the loop condition and into the body. Each slice first runs doWaitWork and then returns false if waitsCutShort. The order matters: the work may itself set the power cut, and the wait should notice that in the same slice. The per-byte check in writeToLine and the zero-length case in sleepMs both become waitsCutShort. doWaitWork guards against re-entry, so work that itself writes to the line cannot recurse. Tests should show that a power cut set while a write is blocked makes it return false within about one slice. A cut set mid-message should stop further bytes. sleepMs(0) should report false under a cut. Registered work should run during a blocked write.